Deleting a project's task book is not reliable. Today the file is deleted first and the record is cleared afterwards. If the program is killed, the power fails or a disk error hits between the two steps, the record still names a task book that no longer exists. A database failure is also not reported properly. After any interruption, the record and its file should agree: either both keep the task book or neither does. When the outcome cannot be known, the user should see a clear warning rather than "删除成功". Separately, exporting many applications runs its completeness check row by row and is slow.

Here is what ActionDeleteTaskExecute does now. It reads RWSWJM for the id and joins it onto the application folder. If that file exists, it checks the task book is not held by a word processor and calls DeleteFile. Only then does it run an update that sets RWSWJM to '' outside any transaction, and it shows "任务书删除成功" unconditionally. Three things are wrong with this. There is a window where the file is gone but the row still names it. An exception from the query or the update escapes with no message. And the stored name is used as a path fragment without checking that it is a bare file name.

I want the order reversed and made recoverable. The file is moved aside before the row stops naming it, and removed for good only after the commit. The include list shows this file already uses TImportStaging. I will use its staged removal tied to an update: StageRemovalByUpdate with the database, table, key and the RWSWJM value to be written. Then come Reserve, the update inside a TTransactionGuard, Place, and Commit with an "undecided" word. That way a crash at any point can be settled by the next start, going by the row. I prefer this to wrapping a delete-then-update in a try/catch, because no catch helps with a kill or a power cut. I only stage when the name passes IsPlainFileName. Any other value yields an empty path: nothing is staged, FileExists is false, and the row is still cleared.

Error handling goes through WriteFailureText with a pair of words for this action ("删除失败" plus an undecided message), probably from the WriteFailure header. An ordinary failure shows an error box and returns before any requery. A failure for which IsUndecided is true is remembered instead. In that case the list is still requeried and the main menu refreshed, so the row shows as stored, and only then does the warning appear. The success box also moves to after RequeryOn and RefreshMainMenu. Refusing a held file still returns early.

TaskBooksFree holds the locked-file logic: held on this host, held by an unknown user, and the matching prompts. Other documents need the same logic, so I will make it a thin call to SysPublic::FilesFree, passing this form's Box through std::bind_front. OpenElsewhereText moves with it, and OpenWordDocument refers to SysPublic::OpenElsewhereText instead.

For export, CompletenessCheck opens one query per id, and the loop then opens a second query for XMMC and RWSWJM. I will pull the per-field loop out into RowComplete and add TCompletenessCheck. It opens KJJHSB once, maps each KJJHSBID to its RecNo, and on Complete jumps to that record and runs RowComplete. An id not in the map counts as incomplete. The export loop can then read the name and task book from the same positioned row, through a Row() accessor I still need to declare in the header. One behaviour change: ProcessMessages now runs once per checked row instead of once per field, including in the single-id CompletenessCheck. That should still keep the UI responsive.

Tests should cover several things. Interrupting the delete after staging, after the update and after commit must leave the row and the file consistent once recovery has run. A stored name with path separators must not touch anything outside the application folder. An undecided failure must show the requeried row with a warning instead of success, and an ordinary failure must show the error and leave the list alone. For the check, TCompletenessCheck::Complete should agree with CompletenessCheck for complete rows, incomplete rows and unknown ids.